The PostgreSQL and SQLite engines each carry an identical copy of the nested-transaction rollback logic and of the savepoint naming helper. Any fix to how an inner level rolls back has to be made twice and can drift. The goal is one shared behaviour for both engines, without changing what either one does.

Right now CPgEngine and CSqliteEngine each declare rollback(int level) against the pure virtual in CDbEngine, and each has a file-local savepointName. The two rollback bodies match line for line. Level 1 or below issues ROLLBACK. A deeper level issues ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT on kv_level_N, which discards the inner work and lets the outer levels carry on. Begin and commit really do differ: SQLite takes BEGIN IMMEDIATE, and Postgres has extra logic before its COMMIT. So I leave those per-engine and only lift out what is truly common.

I plan to give CDbEngine a non-pure, inline default rollback and a protected static SavepointName. The engines can then drop their own rollback and call SavepointName from begin and commit, so the names always agree. Each engine's header probably still declares rollback as an override, and that declaration has to go. Any future engine keeps the option to override. A test should cover three things: a nested rollback keeps the outer transaction open, a level-1 rollback ends the transaction, and both engines behave the same way.